Today, when someone asks to build and the deck has no workspace folder yet, the build refuses and just tells them to choose a folder first. Instead, the person should be asked for a folder on the spot, in a folder picker attached to the window. They pick one, or cancel, and the build goes on without a detour. That removes a dead end from the first build.

The dialog-backed prompts class already offers confirm and an asynchronous ask, which opens a message box and reports the answer through a callback. There is nothing for picking a folder, yet the build requests code now wants to ask with its own message (naming the agent) and a "Build Here" button. So the prompts interface gets a folder-choosing method that reports the result through a callback taking an optional path. The test double also implements it, recording each panel and handing back a set folder. I keep it asynchronous rather than using the static QFileDialog helpers, to match ask. That means a window-modal dialog opened with open(), which deletes itself on close, so the GUI thread never blocks.

Cancel, rejection, or an empty selection must all come through as nullopt, never as an empty string. An empty start folder falls back to the home directory. The panel shows directories only and uses the caller's accept label. Tests should check the message, button, and start folder passed in, and that a nullopt answer stops the build.